Every expression a body scrubber compiles gets the full per-expression memory limit. Each automaton can grow to that limit on hostile texts and keeps the memory for as long as the scrubber lives. A scrubber with many long patterns, counting both its JSON-member and form-field lists, could therefore hold several gigabytes.

I want one scrubber's expressions to share a bounded total. Short default patterns should not take memory that long ones need. A lone pattern should keep its full limit. Matching results must not change, and no pattern that compiles today may start being refused.

Today `compile_pattern_regexes` calls `compile_pattern_regex` for each pattern, and that builds its options from `regex_options()`, which always sets `max_mem` to `kRegexMaxMem` (128 MiB). A scrubber builds two such lists, one per template, so its worst-case footprint is twice the pattern count times 128 MiB. The engine lets an automaton grow toward that limit while it matches and does not give the memory back, so the cost is paid for the scrubber's whole life. Past its budget an expression still matches the same, only more slowly. That makes a smaller budget a speed trade, not a correctness one.

I'll introduce a scrubber-wide budget of 512 MiB and give half to each list. Within a list, `regex_memory_budgets` splits that half in proportion to pattern length, since an automaton's worst-case size grows with the pattern. An even split would starve one long pattern sitting next to the short defaults. With a proportional split, that long pattern still reaches the full `kRegexMaxMem` and the defaults get little, which is fine for short expressions. Simply lowering `kRegexMaxMem` would also penalise a lone pattern, so I won't do that.

Each share then gets a floor and a cap. The floor is a base plus a per-byte amount over the pattern length, clamped at `kMaxPatternBytes`, so a tiny share still leaves room for the forward and reverse programs and a small automaton. The cap is `kRegexMaxMem`. The floor means a list of thousands of long patterns can exceed the pool, but each pattern then gets only its floor. Because `max_mem` also limits program size, the worst pattern might still fail to compile at its floor. In that case, when the error is `ErrorPatternTooLarge` and the budget was below `kRegexMaxMem`, I retry at `kRegexMaxMem`. The promise that a pattern compiling alone never fails in a list holds only if that retry is there.

The arithmetic needs some care. An empty pattern counts as weight one, so the total never reaches zero. I compute the share in double: the pool is 2^28 and a weight is at most a string length, so there is no overflow. I compare the share against `kRegexMaxMem` before casting it back, so a huge value is never converted out of range. Patterns longer than `kMaxPatternBytes` get a budget from the clamped length, but compilation rejects them before the budget matters. The budgets are computed before `out` is cleared, and the loop now indexes patterns and budgets together.

`compile_pattern_regex` gains an overload that takes `max_mem`. The existing three-argument form stays and forwards `kRegexMaxMem`, so any caller compiling a single pattern probably keeps its old behaviour; I should still check those call sites. `regex_options` takes the budget as a parameter. The header comments need to describe the new constants, the budget function and the fallback.

Tests should pin down these behaviours:
- Single pattern: a single pattern keeps `kRegexMaxMem`.
- Empty pattern: an empty pattern next to a one-byte one both get the cap.
- Long pattern beside the defaults: one long pattern among the defaults gets the cap.
- Equal split: 64 equal 4096-byte patterns get 4 MiB each, which is 256 MiB divided by 64.
- Floor: 2000 such patterns each get their floor.
- Scrubber total: a scrubber with 64 long patterns sums to no more than the scrubber budget across both lists, and scrubs the same text as before.
- Worst patterns at the floor: the worst long patterns (case-folding letters, a multibyte sigma, 0xFF, dots) compile at their floor with a nonzero reverse program.
- Fallback: a too-small budget falls back to the full one.